When an archive write hangs, for example because another process holds the database, the writer never tells anyone. Readings pile up in memory, the queue is trimmed once the write outlasts the patience, and the failing callback stays silent until the write finally errors or returns. The station's alarm and anyone watching see a healthy archive the whole time. A write that has hung for thirty times the patience (30 s by default) should be reported as failing, with a readable reason such as "no answer for 30 s". It should then be reported as writing again once the write ends well.

Today failure is only noticed inside Pass, after a write returns. When the returned state differs from failing_, Pass logs the change, drops the lock and calls failing_changed_ with the error. HungLocked compares the age of the write in progress against patience_ and is used only in EnqueueLocked, to trim the queue. A write that never returns therefore never passes through that branch, and Failing() stays false. The writer's thread is the one stuck, so it cannot notice its own hang. Something on another thread has to do it.

Retry is the natural place. The station already calls it between readings, so it is a regular beat that runs off the writer's thread. I'll give HungLocked a duration parameter. EnqueueLocked keeps using patience_ for trimming, and Retry asks about patience_ times a constant of thirty. If the archive is not already failing and the write is that old, Retry sets failing_ and sets a reason in a new why_ field. The reason reads "no answer for N s", or "N ms" when the value isn't whole seconds. Retry logs it the way Pass logs a refusal. I also reorder Retry so it no longer returns early on an empty queue. A hang can happen with nothing queued behind it, so the hang check has to run first and only the retry_/asked_ flags depend on the queue.

The hard part is that two threads may now report: Retry on the station's thread, and Pass when the hung write finally ends. If each calls the callback with its own view, the order can invert. The write could end and report "writing again" just before Retry's "failing" arrives, leaving the listener wrongly believing the archive fails. So I'll route both through a Report function guarded by its own report_mutex_. Under mutex_, Report reads the current failing_ and why_. It tells the callback only if that differs from reported_, the state last told. Whoever reports second sees the settled state, and duplicates are suppressed. report_mutex_ is taken before mutex_ and never while holding it. Pass already unlocks before calling out, and Retry calls Report after its own lock is released, so the callback may still add records. Pass also has to set why_ when refused, so Report has the error text.

When the hung write succeeds, Pass sees refused false against failing_ true, logs "writing again" and reports it. If instead it fails with a real error, failing_ is already true, so nothing new is told and the reason stays the hang message. That seems acceptable. The header comments on Retry and HungLocked need updating, and the new members need declaring.

The test should extend the existing hang test. It registers a callback recording what it is told, then calls Retry every 10 ms until Failing() becomes true, then releases the other connection's lock and closes. With a 20 ms patience, the callback should have been told exactly two things in order: "no answer for 600 ms", then "writing again".